The passive-authentication tests are hard to read when something fails. The genuine-passport suite runs once with a boolean parameter, so its instances are labelled only 0 and 1. The fault cases print as raw bytes rather than by their descriptive name. The data-group hash test checks the model's digest by calling the same hashing helper the code under test relies on, so a wrong digest or wrong hashed range would still pass. I want readable test names, and a hash check against known, independently computed values for SHA-256 and SHA-1.

Right now `INSTANTIATE_TEST_SUITE_P(ManualAndCms, GenuinePassportTest, ::testing::Bool())` has no name generator, so gtest labels the instances by index. A failure report then doesn't say whether the manual path or the CMS path broke. A small lambda that returns "Cms" for true and "Manual" for false fixes that. `FaultCase` has no printer, so gtest dumps its bytes. A `PrintTo` overload that writes `c.name` makes each case readable. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The bigger issue is `HashesOfBodiesByExactName`. It builds the genuine passport and compares `getHashesForDatagroups("SHA256")` against `calcSHA256Hash` of the DG1 body. That test is circular. If the helper were wrong, or if the model hashed the wrong byte range, both sides would move together.

I'd rather build a bare `NFCPassportModel` with only DG1 added. I'd parse it with `DataGroupParser().parseDG` from a TLV made of 0x61 wrapping 0x5F1F with the specimen MRZ. Then I'd compare against hex digests computed once with `openssl dgst` over the body, meaning the 5F1F 58 header plus the MRZ, without the outer 61 5B. The comment should say exactly which bytes are hashed, so the constants can be regenerated.

Checking SHA1 as well pins the algorithm dispatch, not only SHA-256. The lowercase "sha256" case must still yield an empty map, which keeps the exact-name behaviour. I still need to confirm that `binToHexRep` emits uppercase hex, because the expected strings are uppercase. I also need to confirm that `testing::Tlv::encode` chooses a one-byte length form for the 0x58 and 0x5B lengths, which matches the header bytes named in the comment.